A text control whose text is longer or taller than its rect shows only the part inside the rect, because drawing is clipped to that rect. The whole text should be visible. When the text or style changes to something smaller, every pixel the old text covered must be repainted, so no stale fragments stay on screen. Without that, labels with large fonts look cut off.

Right now ITextControl::Draw clips to GetRect(). The comment there explains why: a repaint only covers the control's own rect, so text drawn past it would leave marks after a change. Simply dropping the clip would trade truncated text for ghosting. What I need is a drawn area that both drawing and invalidation agree on. I'll override DrawBounds() to return the rect unioned with the text's actual box, padded by one unit for antialiased edges. Draw then clips to that instead of the rect. The text box comes from a new StyledTextBounds in the painting code, which shares the alignment flags with DrawStyledText through a small helper. That way the measured box and the drawn text use the same flags. For rotated or empty text it just returns the rect.

The remaining problem is shrinking. MarkDirty invalidates after the state has changed, which covers the new extent but not the old one. So SetStr and SetStyle call InvalidateDrawn() before they assign. It invalidates the current DrawBounds when there is a UI and the control isn't hidden. A test should render text that is too big and check for changed pixels below and to the right of the rect. It should also check that the pending repaint after SetStr("x") contains the region the long text covered.